When the session page opens a long recording, it calls `load_session` and receives the whole stored session, with every frame as a full object carrying all of its keys. The page only charts a handful of per-frame figures and lists the stutter frames. For long sessions that answer is large, slow to build and slow to send.

I want `load_session` to accept an optional `form` argument. With `"columns"` it should return a compact answer shaped for charts. Without the argument, or with null, it should return exactly what it returns today, so other callers are unaffected. Any other value should be refused with a clear argument error.

Today the `load_session` command reads `sessionId`, calls `session::load_session`, and serialises the whole `SessionData` through `to_json`. That gives "info" plus a "frames" array of full frame objects. The page draws elapsed time, frame time, CPU, GPU and disk read per frame, and it needs the stutter frames in full for their cause and reason. Everything else in each frame is repeated for nothing. The key names are written out once per frame, and most of those keys never reach a chart.

I'll add `SessionData::to_columns_json`. It returns exactly three members: "info", unchanged; "columns", with one array per charted figure (elapsed_ms, frame_time_ms, cpu_pct, gpu_pct, disk_read_mbps) and one entry per frame; and "stutters", which holds only the frames with `is_stutter` set. Each stutter is that frame's own `to_json` output with an "index" key placed in front, so the page can match it to its column position. The column entries have to use the same writers the frame uses: `f32_json` for floats, so 30.3 comes out as "30.3" and not the double's expansion, and `opt_json` for the optional GPU value, so a missing reading stays null. I could copy values out of the frame JSON instead, but building only the few columns directly avoids building every frame's full object. Stutters are rare enough that calling `to_json` on them is cheap.

The argument belongs at the command layer, not in `session::load_session`, because other callers want the whole struct. I'll read `form` as an optional string. A non-string such as 5 should already fail in `a.optional` with the usual invalid-args prefix; that needs a check, and the test covers it. An unknown string such as "rows", or an empty one, gets thrown as an `Args::ArgError` with the text "unknown variant `rows`, expected `columns`". This check runs before the file is loaded, so a bad form on a missing id reports the argument error rather than the not-found one. If loading fails, or no form was given, the existing `to_json_result` path stays as it is.

Long sessions are the point of this, so reading and sending also matter. Separately, I plan to split `parse_session_data` into a quick reader for files shaped the way our save writes them, with a fallback to the exact event reader. I'll also have the server send bodies at or above 256 KiB apart from their head instead of copying them behind it. Both should leave the results unchanged.

The test writes a three-frame session where frame 1 is a stutter with a Cyrillic reason and no GPU value. It should pin down the following. Without `form`, and with null, the answer matches `to_json` byte for byte. With "columns", info is identical; the column keys come out in the stated order; every column entry's dump equals the corresponding frame key's dump; the missing GPU value is null; cpu_pct 30.3 prints as "30.3"; the single stutter equals index 1 followed by the frame's keys; and the answer has exactly three members. "rows", "" and 5 all fail with the invalid-args prefix, "rows" gives the exact message, and the form is rejected before the missing session "gone" is looked up.